A key wait should start with no keys left over from before it began, but keys the front end has read and not yet handed over can slip through as if typed during the wait. The key wait should also know its deadline, so reaction timing is measured fairly.

Today wait_key empties the PC's keyboard buffer with take_key and then calls begin_key_wait with only the timeout. Keys the host still holds, such as bytes in the terminal or an Esc still waiting for the rest of its sequence, are not in that buffer yet. They arrive later and count as a response inside the wait. So before emptying the buffer I ask the PC to drain the host's pending input, which moves those keys into the buffer, and then the existing loop throws them away. Draining inside the loop, or only at idle_until, would come too late.

I also compute the deadline once from start plus limit, via Clock::time_of_tick. I pass it to begin_key_wait so the PC can report it for trial timing (the ramp steps record when each one is due), and I reuse it in idle_until instead of computing it again. The check that a key arriving right at the limit stays is unchanged. A test should queue a key in the host before the wait and check that the wait ignores it. Other tests should pin down the recorded due times.